Turn mail from the game host reaches players damaged when it holds text outside ASCII. Examples are a German subject, a display name like "Jörg Wirt", an umlaut in the memo, or an accented attachment file name. Such mail goes out as raw 8-bit bytes in headers and parameters, so readers and relays that expect ASCII garble or refuse it. The mail also lacks a proper Date zone offset and a Message-ID. Every byte on the wire should be ASCII, and each reader should see the original text intact.

Today DoBuildHeader passes Subject and From through untouched, so UTF-8 bytes go straight into the header. Attachment parts write name="..." and filename="..." using quotedParameter, which only escapes quotes and backslashes and turns CR or LF into spaces, so non-ASCII bytes stay raw. TextTransferEncoding returns "8bit" whenever the body has high bytes, even if the server never offered 8BITMIME. FormatMailDate stops at the seconds with no zone offset, and no Message-ID is written. My plan is to rewrite the Subject value as RFC 2047 encoded words and to encode only the display name in From, leaving the address as it is. File names will use RFC 2231 percent-encoding, and the body falls back to quoted-printable when 8BITMIME is absent. The date gets its zone from tm_gmtoff, and a Message-ID goes in right after Date, using the return address's domain. I rewrite the header lines in place rather than building them again, because the base class already assembles them.

The awkward edge is folding encoded words. Each word must stay within 75 characters and must never split a multi-byte character. A two-byte character that falls at the cut has to move whole into the next word. This end-to-end test sends a long mixed subject, a non-ASCII display name, a memo line of more than 100 bytes ending in " é ", and an attachment name with umlauts and a space. It checks that the server decodes each one back exactly, that no 0xC3 byte appears in the raw message, and that the Date and Message-ID lines have the right form.